The configuration tool speaks only English. Its startup errors (a UI file that cannot be loaded, a UI file missing widgets, no graphical display), the "another instance is running" message box, and the service-restart messages are fixed English text. So is the part that says which widget is missing or has the wrong type. A user running in another locale cannot read any of them. I want every user-facing message from startup and these related paths to be translatable and shown in the user's language. Port and codepage values that get stored must stay unaffected.

Today the startup code writes its diagnostics with literal English format strings. `reportUiProblems` prints two fixed headers to stderr. `runOrRefuse` passes two literal strings to `StatusMessageBox`. The display failure in `HLQMain` is a literal too. The per-widget problem text comes from string concatenation in two places. `findUiProblems` builds "ID (missing)" or "ID (Type, not GtkWindow)" for the main window, and `collectProblems` in the registries builds the same shapes for every bound widget. Nothing sets up a gettext domain, so even wrapping strings in `_()` would change nothing yet.

The fix has two parts. Translations must be initialised in `HLQMain` right after the interrupt handler is installed, before `gtk_init_check` and before any translated string can be produced. I'll do that in a small setup routine behind its own header. It probably binds the text domain and sets the locale, but that still needs a look when I write it. Then each message gets wrapped in `_()`, which means including gi18n-lib in each file that uses it. That header needs the build to define the gettext package name, so I should check the build files.

A concatenated "(missing)" can't be translated properly. A translator needs the whole phrase with placeholders so they can reorder it. So I'll make one helper, `HLQCT_WidgetProblem`, that formats "%s (missing)" or "%s (%s, not %s)" with translator comments, and have both `findUiProblems` and `collectProblems` use it. That is better than translating in two places and letting them drift apart. The main-window check becomes `g_type_is_a` against `GTK_TYPE_WINDOW`, which accepts the same objects `GTK_IS_WINDOW` did.

There is one edge case with format strings. For the display error I'll switch from `fprintf` to `fputs`, because the translated text has no arguments. A stray `%` in a translation must not be read as a conversion. The other two stderr headers keep their `%s` arguments, so they have to stay printf formats. The indented problem lines need no translation of their own because each problem string is already localised.

Nearby code changes along with this. The restart messages in the shutdown code get translated. The codepage names are translated on display, while the numbers pass through unchanged. The "None" port item must deliberately stay untranslated in the UI file, because `HLQCT_PortTextToStore` compares against the literal "None". I'll document that next to the comparison.

Tests should pin down `HLQCT_WidgetProblem` in the C locale. It should return an empty string for a widget of the expected type or a subclass of it. It should return "ID (missing)" for an absent ID, and "ID (GtkLabel, not GtkEntry)" style text for a wrong type. `findUiProblems` should still put the main-window problem first.